The record tests are split into many tiny slots. Each builds its own fresh home database and adds the same language and letters again, only to check one or two facts. Several of them are really parts of one scenario: saving a word, refusing a duplicate description, and updating it. Others sit naturally beside an existing test that already has the right data. The suite is slow to read and repetitive to maintain. I want fewer, broader tests that keep every current assertion, including the no-parent refusals, without weakening what is checked.

Right now TestRecords has separate slots for several things. shouldNeverFindLetterStoredInLowerCaseByName, shouldRefuseLookupsWithoutParent, shouldSaveNewWordAndLearnItsId, shouldRefuseSecondWordWithSameDescription and shouldUpdateWordButKeepItsLetter each open a TestHome. Most of them then add a language "L" and a letter, and then make one narrow check. The setup is nearly identical across them, and the word tests rebuild the state that the previous test had just reached. The same tidying is happening across the suite: deletion tests are becoming one data-driven slot, the admin window tests are being merged, and navigation moves onto a shared window fixture. So these record tests should follow suit.

My plan is to fold each small test into the neighbour that already holds its data, rather than add a shared fixture class. The no-parent checks need almost nothing. They can go at the end of shouldFindLetterByNameInAnyCase, under a comment saying nothing is looked up or written without a parent. That covers loadByName with a null language, loadByFullName with a null letter, and save and insert on a parentless Word, plus insert on a parentless Category. The lowercase-letter check fits shouldUpperCaseListRowsButKeepStoredCaseById. That test already stores a letter "b" and proves loadById keeps it lowercase. Adding a fresh Letter byName that finds neither "b" nor "B" there makes the contrast explicit in one place.

The three word tests become shouldSaveWordsWithUniqueDescriptionsAndKeepTheirLetter, a single story. The existing save-and-learn-id body stays. Then I copy the saved word into second and clear second.id to 0, so the save is treated as new instead of as an update of the same row. I rename it to "otra" while keeping the description, and expect save to fail with the word table still holding exactly one row. The id reset matters. Without it the copy would carry the stored id, and the duplicate-description path might never be exercised. The old version also copied a first word it had just saved, without resetting its id.

Finally, still in the same test, I add a letter "D" and point the word at it with setLetter. I rename the word to "casita" and call update. Reloading must show the new name but still the original letter's id, now taken from letter.id instead of a separately captured id. The reload probably reuses a Word reloaded already declared earlier in this test, so I must not declare it twice. I need to check that earlier body to be sure it exists and is still usable.

Edge cases to keep in mind: adding the no-parent calls after the case-insensitive lookup reuses the loaded letter. A failed loadByName with a null parent should return false, and I only assert that. The extra Word and Category there are fresh objects, so the earlier state does not affect them. In the upper-case test the new lookups use their own Letter, so byId stays untouched for the list checks that follow.

Besides the bodies, the private slot declarations must shrink to match. The four removed names go, and the renamed combined slot replaces the three word slots. What the merged tests must still pin down is everything the old ones did. That means case-sensitive description matching, one row after a refused duplicate, an update that changes the name but not the letter, lowercase-stored letters never found by name, and every parentless lookup or write refused.